The property-list layer can read and write flat dictionaries of scalars, and that is all. The app's saved user defaults need more than that. They hold a list of optimize tasks, each one a small dictionary, plus a nested dictionary of parameters and plain strings such as the file suffix. Those defaults should survive a save-and-relaunch with their structure, key order and value types intact. Dates and data blobs can be ignored. A malformed file or an absurdly deep one should be refused, not crash the app or hang it.

Today ParsePropertyList and SerializePropertyList work on a PropertyDictionary, a flat list of key/scalar entries, so arrays and nested dicts cannot be represented. I'm adding a recursive tree, PropertyNode, that holds a scalar, a PropertyArray or an ordered PropertyMap. The map is a vector of members rather than an associative container, so key order survives a round trip and equality is easy to compare. It also carries Member and As accessors so callers like the user-defaults reader can walk it. For conversion I reuse the existing ScalarOf and NodeOf, through a recursive TreeOf and PlistOf. Nodes that are neither containers nor supported scalars, meaning dates and data, return nullopt and are simply dropped from their parent. That is friendlier than failing the whole file.

Recursion on untrusted input needs a bound. TreeOf carries a depth and trips a tooDeep flag past MaxTreeDepth (16), which aborts the walk and makes the parse fail. Real settings nest only two or three levels. The dict iteration has to free both the key and the iterator on every path. The tests should pin down several things. A round trip through a file must preserve nesting, order and the bool, int64, double and string types. Member must return null for a missing key. Dates and data must be silently omitted. Forty nested arrays and non-plist bytes must both be rejected.